Several declarations and statements in the gyrant-calc command code, the PDF report loader and the menu definition header run past the column limit the rest of the code keeps to. A one-line if/else in the calc command also sits on single lines where the style puts each branch on its own line. These spots should be brought in line with the usual formatting without changing any behaviour, so that reading and reviewing them is easier.

In the calc command file, the signatures of OpenAndRecalculate and RunCalcCommand put every parameter on one or two long lines. The choice between WriteCsvTables and WriteAlignedTables is written as "if (options->csv) … else …" with each branch on the same line as its keyword. WritePdfReport has the same problem in its header and in its definition, and so does its early return when dlopen fails. The declaration of RunCalcCommand in its header also runs long, and so does MenuDefinitionPath. I plan to wrap each signature after the last parameter that still fits, with the continuation lines aligned under the opening parenthesis. For the if/else and for the dlopen failure, I will put the body on its own indented line. I will not add braces or restructure anything, so that the result matches what the formatter would produce and does not start a style change of its own.

Nothing here changes tokens: every parameter list, condition, string and return value stays the same. The headers and the definitions have to stay in step so that they read the same way. No new test is needed. The existing calc command tests, including the CSV and aligned output and the PDF report path, should keep passing unchanged. A formatting check would show whether any other lines still run over the limit.